The image-loading tests still reach into the single engine record for file-access state: the access mode, the two caching-buffer busy flags and the buffers themselves. The loader no longer keeps that state on the engine record; file access now owns it, and display and render state have moved out too. These tests need to read and set the access mode and busy flags through file access so that they keep compiling and keep checking the same things. They cover the decode into the scratch surface, the unknown-mode refusal and the cached-mode round trip.

Today this test file reads `TheEngine.FileAccessMode`, `TheEngine.CacheBuffer1Busy` and `TheEngine.CacheBuffer2Busy`. The loader it exercises, `ReadImageFile` and `ReadTextureImage`, is moving off the engine record. It will read the mode, the virtual disk, the busy flags and both cache buffers from `TheFileAccess`, declared in "vdisk/FileAccess.h", and it no longer includes "interface/Engine.h". If the tests keep asserting on the engine's fields, they would be checking state the loader no longer touches, or they would not compile once those fields are gone. So the tests have to follow the state to its new owner.

The fix is a straight rename at each use. `TheEngine.FileAccessMode` becomes `TheFileAccess.Mode`, and the busy flags keep their names under `TheFileAccess`. I add the "vdisk/FileAccess.h" include rather than counting on the support header to pull it in transitively. That keeps the dependency explicit, as the fuzz helpers and engine tests do. While editing the includes I sort them, putting "TextureTestSupport.h" before "texture/TextureImage.h".

What the tests pin down stays the same. After a decode the mode must equal what it was before the read. That matters most in cached mode, where `ReadImageFile` switches to `ArchiveDirect` for the read and then back to `ArchiveCached`. Both busy flags must be zero afterward. Setting the mode to 3 must end the process with "Error: You Did Not Define Any Source". In the cached-mode test, reading while a cached scene file is open must fail with the caching-buffer message. After `DiskClose` the same read must succeed into the 16-wide scratch surface and leave the mode at `ArchiveCached`.

The test support's reset of file access probably also needs to point at `TheFileAccess`, and I still need to check that. Otherwise a mode left at 3, or a busy flag left set, would leak between tests. The fuzz support's `ResetFileAccess` is moving to clear these fields through `TheFileAccess` as well, which suggests the same pattern.